The test helpers for the process-thread tests are defined privately inside this one test file. These are the algorithm that runs a supplied body and can count its own destruction, and the worker that loops until it is aborted. Other test files need the same fakes and would have to copy them. They should live in one shared place that any test can reuse, with no change in behaviour.

Right now this test file defines LambdaAlgorithm and UntilAborted in its anonymous namespace. LambdaAlgorithm derives from ProcessAlgorithm. It stores a std::function body and runs it from Run(), and when given an optional std::atomic<int> pointer it increments that counter in its destructor. UntilAborted loops forever, calling CheckAbort() and sleeping 1ms between checks, so it ends only through the abort exception. Because both sit in an anonymous namespace, no other test can reach them, and any test that needs a fake algorithm has to copy them.

I'm moving both into a shared test-support header, LambdaAlgorithm.h, under a testsupport namespace. This file then includes that header and pulls the two names in with using-declarations, so the existing tests don't change at all. The shared copy has to keep the same signatures and the same destroyed-counter behaviour, including the nullptr default, because tests here probably depend on it to check that pooled algorithms get destroyed. It also needs its own includes for atomic, functional, thread and chrono, since it can't rely on this file's. The build probably has to add the header's directory to the test include path. No new test is needed. The existing tests passing unchanged is enough to confirm the move.